Every Expat event creates a new Lua string for its callback key, for example "characterdata", before looking up the callback table. In documents with many events this means constant string interning and extra work for the garbage collector. Each event should find its callback without building a new key string, while callbacks, errors and nesting keep behaving as they do now.

Today registerHandlers walks handlerRows and installs a row whenever the callback table holds either of its keys, then throws that information away. During parsing, fetchCallback receives a C string and calls lua_pushstring for it on every event. My plan is for a parse step to push each registered key string onto the stack once. The event path then uses lua_pushvalue on that slot. So registerHandlers now returns a bitmask, one bit per position in callbackKeys found with luaL_findstring, and CreateParser keeps it in record->keyMask. I set the bits for both keys of a row, because installing a row's handler for one key means events for the paired key can fire too. A lookup for a key with no bit set, or a step that returns 0 because lua_checkstack fails, still works: it falls back to lua_pushstring.

Elsewhere, the enum order has to match callbackKeys exactly. The stack slot of a key is found by counting the bits set below it in stepKeys. Nested steps and callbacks must save and restore stepKeys. Tests should cover pair rows where only the second key is set, reentrant external-entity parsing, and the error message for a value that is not a function.